In the report designer, moving or resizing a dialog page's form updates the page on every resize step. A single drag can therefore yield many page changes and undo steps. A window move alone is not recorded at all, and bounds the program sets can count as edits too. A drag should count as one change, made once it ends.

Separately, a dialog control drawn over an edit or a button becomes that control's child. Controls should only nest inside real containers: group boxes, panels, scroll boxes, tab sheets and forms.

Today the designer hooks the dialog form's OnResize to copy the form's bounds into the page and mark the report modified. That fires on every frame resize step, and never for a plain move. I want a form-level notification that fires once the window system's moves and sizes have been quiet for a short rest, MoveSizeRestMs (250 ms). A lazily created TTimer held in a unique_ptr does this. A forward-declared TTimer keeps ExtCtrls out of this header.

FrameResized and FrameMoved restart the timer through MovedOrSizedByUser. FrameMoved has to ignore reports that leave the position unchanged, and it keeps skipping moves during a frame resize. The helper does nothing unless OnMovedOrSized is set, so forms that don't listen never get a timer. I'm debouncing here rather than in the designer because the form is what sees the frame events. The designer then compares the page bounds before writing them, so a rest with no net change does not mark the report modified.

For nesting, I add a virtual AcceptsControls on the control base class, defaulting to false. The form, panel, scrolling control, group box and tab sheet return true, and the insert code checks it.

Tests should pin down that one continuous drag yields exactly one OnMovedOrSized after it rests, and that a repeated same-position move does not restart it. They should also pin down that a control drawn over an edit stays top-level.